The VU panel's tests leave several visible behaviours unpinned, so a regression in any of them would pass unnoticed. A change to the number of meter faces alone should count as a setting change that updates the numeric readouts at once, not one that waits for the periodic refresh. Each face should carry the right label for the channel layout and chosen source (L/R, M, Lo/Ro, C), in normal and compact sizes. The needle should follow the documented angle law, including its end stops, and the red arc should start at 0 VU. Tests should pin all of this down.

The panel's readout behaviour is already covered in part: the existing test shows that with nothing else changed, a new level of -7.0 dB leaves the readout at -60 until the tenth call, while a setting change updates it at once. What it does not show is whether the face count alone counts as a setting. I want to extend that test: set the level to -8.0 dB, switch vuMeterCount to 1, call updateMeters once, and expect meterCount to be 1 and readoutShown[0] to be -80 straight away. If the panel does not treat a face-count change as a setting today, updateMeters probably needs a look, since this is the case most likely to be missed.

Face labels are the next gap. The cases I care about are stereo giving L and R, mono giving M, and a six-channel input whose source selects Lo/Ro, L/R or centre, each with one or two faces. With a single face it shows only the first label, centred; with two faces the centre source shows C on both. Checking a few pixels would be fragile against font rendering, so I compare the whole snapshot with a copy of itself on which I clear each label box to frameFill and draw the expected text by hand. That uses the theme's uiFont at 11 px, weight 2, no tracking, bottom-left in a 30 by 14 box whose bottom sits 0.06 of the face height above the face's base. The face width is half of what remains of the panel width after a gap (12, or 8 compact), and the height follows the 140:86 face ratio. Any differing pixel means a wrong label, colour (accent for the first face, channel2 for the second) or position. A -18 dBFS sine keeps the needles right of the label boxes, and the marker is turned off so it cannot overlap them.

For the needle I want the law itself to be explicit: the angle from vertical is v / 10^0.15 × 88 − 44 degrees, with v the amplitude relative to 0 VU, stopping at 1.04 of full scale. The reference points I check are -44° at silence, about 18.3° at 0 VU, and 47.52° for both +4.6 dB and +12 dB, so the end stop is exercised twice. I render at scale 2 to keep the needle wide enough to find, work out the pivot from the first face's geometry (face at 0, 27 sized 138 wide, unit 138/140, pivot 70u across and 96u down), and probe 3×3 areas at radii 50 and 62 for the indicator colour. Requiring no indicator 2.5° to either side keeps the test from passing if the needle sits near the right angle but not on it.

The red arc is a small check of the same kind: on radius 74u, pixels at 21°, 30° and 40° must be the danger colour, and pixels at -30°, 0° and 15.5° must not be. That ties the arc's start to the needle's 0 VU angle of 18.3° without depending on exactly where it antialiases.

The edge cases are the silent needle (I pass 0 amplitude instead of a huge negative decibel value), compact versus full sizes for labels, mono centring by rounding (w − fw)/2, and levels beyond the stop. Pixel coordinates use floor after scaling so the probes hit consistent device pixels.

These tests depend only on the public snapshot and update paths, plus the theme colours and uiFont. Apart from the face-count readout path, I don't expect the panel code to need changes, but I should check each behaviour against the current painting before relying on the tests.